Several test suites each define their own fake sound player that records which wav files were "played" instead of making noise. The config dialog tests and the reminder window tests have near-identical copies, and another test file has a third variant that appends into a caller-owned list. These copies can drift apart and add boilerplate to every new test that needs sound. The tests should share one recording player, and the existing assertions about played files should keep checking the same things.

Right now the config dialog test file defines a `RecordingPlayer` subclass of `SoundPlayer` whose `PlayAndWait` appends the path to a public `played` list and returns true. The reminder window test file has the same class. A third test file, in `pw::test`, has a `RecordingSoundPlayer` that takes a `QStringList*` in its constructor and appends to that list. All three fake the same thing, so the duplication is the whole problem. No behaviour is wrong.

I'll move the pointer-based `RecordingSoundPlayer` into a shared test support header, `support/recording_sound_player.h`, and include it in all three files. I'm picking that variant over the public-member one because it already lives in the `test` namespace beside helpers like `test::TempDir`. It also keeps the recorded list owned by the fixture, so assertions read `played_` directly. In each fixture, `played_` has to be declared before `player_`, because members are constructed in declaration order and `player_{&played_}` takes its address. `TFrmConfig dialog_` still receives `player_` by reference, and it is declared after it, so that ordering stays intact. The third file loses its local class and only needs the include.

The test assertions only change their target. `player_.played` becomes `played_`, and each test checks the same thing as before: an empty list when the file is missing, the exact path list for bell.wav, and the play counts in the reminder tests. No new test is needed. The existing ones pin down that the shared player records each path once per call, as the old copies did.